If a log file gives a figure the largest possible 32-bit ID, asking the action log for a new target ID overflows and the program misbehaves. New IDs should never collide with IDs already used by figures in the log, even for hostile input files.

Today `NewTargetID` sets `Highest` to the larger of `atLeast` and `Highest + 1`, then returns it. Once `Highest` already equals `std::numeric_limits<std::int32_t>::max()`, that increment is signed overflow. Only a file crafted to break the program gets there. Drawn material is now appended into an existing log, which probably means more calls here on logs that came from files. Clamping to the maximum would hand out a duplicate ID, and letting it wrap gives a negative or undefined value. Widening the type would ripple into the file format and the other ID holders.

So I keep the fast path whenever `Highest` is below the maximum. Otherwise I walk the log from `GetFirst()` and collect `TargetID` from every action whose `TargetType` passes `NamesFigure`. I return the smallest ID from 1 that none of them holds. In that fallback `atLeast` is ignored and `Highest` stays at the maximum, so every later call scans again. That linear cost is acceptable for such a file. A test should load a log holding the maximum ID and check that new IDs are unused, positive, and free of overflow.